On Windows the editor's main window does not always repaint: parts of it can stay stale or blank until something else forces a redraw. The window should show current contents reliably there, while other platforms, which draw correctly, keep behaving exactly as they do now.

Today the application's initialise only sets the default look and feel and creates the MainWindow with its services; nothing watches whether the window actually gets repainted. On Windows, and probably also under Wine where I check the port, paint requests seem not always to produce a redraw, so the window can lag behind its state. I want a small object of its own, built by a whereNeeded factory that takes the main window. It probably hands back nothing on platforms that need no help. That keeps the workaround out of MainWindow and MainContentComponent and keeps the platform test in one place.

Lifetime is the edge case. The fallback holds a reference to the window, so shutdown has to reset it before mainWindow.reset(). I also declare the member after mainWindow so that destruction runs in a safe order anyway. Resetting an empty pointer is harmless when the factory returns null. The new header and source file still need adding to the build. A test should show that nothing is created off Windows and that shutdown leaves nothing pointing at a destroyed window.